The hit region of each animation object is cached on the document object itself as a mutable field. Drawing writes it under the document lock, even through read-only views, and an export draw overwrites it with export-zoom geometry. Hit regions should belong to the stage view that drew them, so that export and other renderers cannot disturb stage picking.

Today AnimationObject carries a mutable std::optional<QPolygonF> transformedHitRegion in zoomed stage coordinates. The frame renderer rebuilds it through updateHitRegion on every draw, and StageEditor reads it in objectAt, cursorAt and dragTo. Because it is mutable, anything that draws a project writes into shared document state through a const reference. An export render at a different zoom leaves the wrong polygons behind for the stage. The data is a view concern, so I am dropping the field and the QPolygonF include, and the comment now says that only the guide points sit beside the record.

The renderer will fill an optional per-index table supplied by the view. It resets the table for every object and fills each entry as it goes, so hidden layers still get regions. The canvas exposes hitRegion(lock, index). I am not keeping a cache on the object behind a flag, because that still puts view state in the model. StageEditor changes to match. cursorAt has to track the index while it iterates. The move path keeps a m_movable flag set at press time, since dragTo no longer sees a region on the object.

Tests should pin down three things: a hidden layer still yields a region, the region follows zoom, and an out-of-range index gives nullopt. The export render tests should go through ExportSource so that they no longer touch the canvas.